Inventory manages its lazily created instance by hand with a file-local pointer and its own create and delete logic. That duplicates boilerplate that probably exists elsewhere. Inventory should use the engine's shared singleton mechanism. GetInstance and DeleteInstance should keep their current signatures and behaviour for callers.

Right now Inventory keeps a static gInstance pointer in an anonymous namespace. GetInstance allocates it with new on first call. DeleteInstance clears the pointer before deleting the old object, so a reentrant GetInstance during destruction would not see a dangling pointer. I want to hand that lifetime logic to the engine's Jorl::Singleton<Inventory> template and reduce both functions to one-line forwards to its Get and Delete. The public API stays the same, so callers need no change. I am assuming Get creates lazily and Delete resets the instance the same way. I still need to check that Delete keeps the clear-then-delete ordering and tolerates being called twice.

The constructor and destructor of Inventory are private, so the template can only build and destroy it if the header forward-declares Jorl::Singleton and befriends Jorl::Singleton<Inventory>. The anonymous namespace ends up empty and can go later. A test should pin down three things. Repeated GetInstance calls return the same pointer. DeleteInstance followed by GetInstance yields a freshly built instance. Calling DeleteInstance with no instance is harmless.